The floodable-length program needs numbers printed its own way, and the shared number formatter cannot do it. That formatter marks an integer part that does not fit with "%". This program must instead cut the fraction to the requested decimals without rounding and never mark an overflow. A whole number must keep a leading blank and end with the point and its zeros. Tiny values must print as zero. Without this its listings cannot match the expected layout.

Today the numerics formatting code offers FormatNumber, which lines a number up at nInt + 1 and shows an integer part that does not fit whole with "%" appended. It also offers FormatInteger. Neither can cut a fraction or leave an overflow unmarked. The floodable-length program wants x cut to nDec decimals, padded with blanks up to nInt + nDec + 1 characters, and a wider text returned whole. So I am adding a separate truncating formatter next to FormatNumber and leaving that one alone.

Cutting with arithmetic, such as trunc(x * 10^nDec), is tempting, but binary error would turn 12.345 into 12.34 only by luck, and 0.1 + 0.2 could come out short. So I start from platform::WriteItemNumber's text (up to 15 significant digits, no exponent) and cut the string at the point. First I zero anything whose magnitude is below 0.0000001, so -5e-8 prints as " 0.0" with no minus sign. The write-item text puts a zero before the point of a magnitude below 1. I strip it to get a uniform split, then restore it as " 0" or "-0" from the sign of the value. A text with no point is a whole number: it gets a leading blank and a trailing point, then nDec zeros, with extra blanks when nInt is wider. A fraction shorter than nDec is filled with zeros and a longer one is resized to nDec, so nDec 0 leaves just the point, as in " 7.".

The test should cover cutting (12.345 → " 12.34", -0.999 → "-0.99"), zero fill ("-0.50", "  5.000"), whole numbers (" 123.00", " -12.0"), overflow left whole ("1234.56"), tiny values, nDec 0, and 0.1 + 0.2 giving " 0.300". The header comment should state these rules.